When a callsign is pasted with spaces around it, a private chat message goes to nobody. This happens in the chat window's destination box, in its extra-call setting, and in the sysop box's node call. Blanks around a callsign should be ignored so the message reaches the intended station.

Today SendPrivate upper-cases c_.destination's text and writes it back, but it keeps any leading or trailing blank. A pasted " xx9xyz " therefore addresses a callsign that cannot exist. The later check, destination.trimmed().isEmpty(), only catches a box that is all blanks. privatePart has a similar flaw. It falls back to localCallsign_ only when extraCall().size() < 3, so a blank-padded short entry slips past that test and then matches nothing. The settings file probably drops the blanks at the next start anyway, which hides the fault after a restart. SysopBox::Send upper-cases nodeCall_ the same way and needs the same fix.

A callsign never contains blanks, so I trim before upper-casing and before the length test, at the point where each value is first written back into its box. I do not trim only at send time. Trimming where the box is rewritten keeps what the user sees the same as what is sent and what is logged. The sysop test should send " xx9xyz " and pin down three things: the sent line, the call box reading "XX9XYZ", and the log entry.